The random-walk input test seldom builds a selection covering more than half of the list and then loads a new listing. That is exactly where the list once carried selected rows over into the next listing. The walk should exercise this sequence often enough to catch that bug if it comes back.

Today StepRightDrag picks `from` and `to` uniformly over the rows, so a drag across more than half of them is uncommon. TakeStep then rolls a dice over many step kinds, so a fresh listing seldom follows right after a big selection. The bug with selection carrying over into the next listing needs both events back to back, which the walk rarely produces. I want to bias the walk without changing what it can do. Half the time, when there are at least 4 rows, the drag starts in the first quarter and ends in the last quarter, in either direction, so it spans most of the list. In TakeStep, when `model_.selected.size() * 2 > model_.rows.size()`, I short-circuit with a 35% chance to a listing change, choosing StepTree 70% of the time and StepToolbarMode otherwise.

Keeping these as probabilities rather than adding a fixed scripted test keeps the walk's other sequences intact. The `n >= 4` guard keeps `Pick(n / 4)` from being called with zero. The model has to clear its selection on a new listing so the oracle compares against that. I still need to check that StepTree and StepToolbarMode can return false harmlessly when they can't act.